When printing to a printer that no longer exists, or one whose queue is stopped, no pages come out and nothing tells the user. The print dialog closes as if the job went through, and the print-all path from the main window fails just as silently. The user should get a clear "cannot print" message in this case, so they don't wait for pages that will never arrive. A window closed while it is printing should stay silent, since the user chose to stop.

Today frmPrint::Print runs the job, aborts the printer when it fails, clears document_.bPrinting and calls host_.SetPrinting(false), then returns false. No message is shown, so the dialog closes as though it worked. frmMain::PrintAll has the same gap. The fix is a new message key with its own string-table entry and Exclamation style, alongside the existing no-printer message, shown when ok is false. The case where document_.bExit is set is excluded, because then the failure comes from the user closing the window, not from the printer. In PrintAll I also echo the text to stderr. The message-key coverage test has to list the new key too.

The test picks a printer name that is not installed, opens the dialog in Printer mode, and checks that cmdOK_Click returns false. It also checks that exactly the new message is shown, that printing is switched on and then off, and that bPrinting ends up false. If the machine has real printers, Qt would probably send the job to the default one, so the test skips in that case rather than passing for the wrong reason.